The web (Emscripten) build can't ask for a patch in container form when making a patch from memory. The native options struct already has a container setting, but browser callers can't reach it. Web users need to choose container output like native users can.

Right now varnock_web_make_memory takes context, source and target buffers, a compressible flag and a crc out-pointer. It zero-initialises a varnock_make_options, sets compressible and threads = 1, and calls varnock_make_memory with WriteWithCrc. The container field on options is never set, so from the web it always stays at its zero default. I'll add an int32 container parameter and copy it into options.container, the same way compressible is handled. I'm putting it before the crc pointer so the output pointer stays last.

This changes the exported signature. Every JavaScript caller that passes arguments by position, through ccall/cwrap or direct _varnock_web_make_memory calls, has to be updated to pass the extra argument. Otherwise crc would land in the wrong slot. A test should make a patch with container set to zero and to nonzero. It should check that the zero case still produces the same output and crc as before, and that the nonzero case produces container-formatted output that applies cleanly.